The per-set summary mishandles two things. The died-out share is reported like an ordinary measurement: it gets a standard deviation, a min and max, and a Student-t interval. That interval can fall outside 0 to 1; one set shows roughly −1.10 to 1.77. GC is also averaged over every run, including runs whose population was already dead, so it does not describe the populations that are still alive. Wanted: a proper 95 % interval for the died-out share that stays within 0 to 1, leaving sd, min and max empty there, and a GC figure taken over living runs only. Without these, study summaries and plots mislead.

Today the summary treats died_out as a 0/1 measurement per run and pushes it through the same mean, sd, min, max and Student-t path as living and gc. With three runs of which one died out, that gives a mean of 1/3, an sd of about 0.577, min 0, max 1, and an interval of about −1.10 to 1.77. That interval is impossible for a share. The sd, min and max add nothing for a yes/no outcome either. The gc measure averages over all runs, including those whose sexual or asexual population was dead, so one dead run pulls the mean away from anything a living population shows.

For the share I want a binomial interval, not a fix to the t interval. A Wald interval is the obvious simple choice, but it can also leave 0 to 1 and has zero width when none or all runs die. Wilson's score interval stays inside the bounds and keeps a sensible width at the extremes. It also matches statsmodels' proportion_confint with the Wilson method, which the test's independent computation can use as a reference. For 1 of 3 it gives about 0.0615 to 0.7923. The mean column stays the share, and sd, min and max stay empty because they are not defined for it.

For GC I add a further per-generation measure per population that only counts runs where that population is alive. Its runs count can then be lower than the set's; in the test one set has 2 instead of 3. A set where every run has died has nothing to summarise, and its row should come out empty, not zero. The row layout grows from 4 to 6 per generation, and the per-population rows go from 2 each to 3. Means also has to carry the spread as well as the mean so the plots can draw a 95 % band, so callers read the mean through Mean().

The test should pin down five things. First, the new GC-of-living row for one population against the independent values, including its reduced runs count. Second, the died_out row's first six fields exactly, with empty sd, min and max. Third, the Wilson bounds to 1e-15. Fourth, the new total row count. Fifth, that the mean read through Mean() is still 125/3.